Replacing a brush's tip in place leaves a brush that no fresh brush would be. Changing only the generator keeps the old kind flags, medium values, name, colours, and size and opacity ranges. Listeners are told about the swap while the brush is still half old. I want one call that turns an existing brush into a brush of another generator, at a size I choose. The result should be exactly what a brush made on that generator and configured by it would be. The brush's own parameter objects stay, and the replacement is announced once, only when everything is in place.

Today `initWithGenerator` sets the generator, builds the properties, and then copies the generator's identity inline: its codes, size and opacity controls, name, colours and preview name. Only a newly made brush gets that. The public `setGenerator` only takes over as delegate, clears the identifier and posts `WDBrushGeneratorReplaced`, without rebuilding anything. So a live brush moved to another generator still carries the old medium: `isWetBrush_`, `isOilBrush_`, `wet_`, the oil modes and the angle and weight values. It also keeps the old size range. And the notification fires before any of this could be fixed.

I don't want to call `setGenerator` followed by `buildProperties`. `buildProperties` makes new parameter objects, and the brush's parameter objects must stay its own. It would also post too early. So I'm splitting out two pieces. `takeIdentityOf` holds the identity copy, and `initWithGenerator` keeps using it. `resetKind` holds the kind flags and medium defaults that a build sets. `selected_` moves out of that reset into `buildProperties`, so a brush that is selected while it is being retipped stays selected.

`becomeBrushOf` does nothing for a null generator. Otherwise it suppresses notifications and installs the generator as `generator_` with the brush as its delegate. It resets the kind and zeroes the values a build leaves alone but a definition's passes may read back: `wet_`, `configureWeight_`, the oil modes, the angles and weights and their flags. It also sets `spaceDynamics_` back to 1 and clears the tap stamps. Then it takes the identity, and only then sets the size, so the size lands in the new range, which probably clamps it. After that it lets the generator's `configureBrush` run, re-enables notifications, drops `changedProperties_`, clears the identifier and posts once. Elsewhere, the texture cache must stop keying only on the brush, because the same brush can now come back with another generator. The preview's tip lookup also needs a look.

A test should compare a retipped brush against a fresh brush made and configured on the same generator. It should cover the kind flags, the medium values, the name, the colours, and the size and opacity ranges. It should check that the requested size is held in the new range and that `selected` survives. It should check that exactly one `WDBrushGeneratorReplaced` arrives, carrying the new generator, and that no property notification escapes in between. Finally, it should check that the brush's parameter objects are still the same instances.